The event generator writes only one shape of event: full events of about 2.9 KB each, carrying job steps, stack frames, per-package coverage and diff lists. The benchmark therefore cannot tell how much of a phase's time goes to reading text and how much to the work itself. We want the generator to also write brief events, selectable with `--event-detail brief`. They must tell exactly the same history: the same events and names, and every value the phases read. They should simply be smaller, about 1.7 KB a file. The tests must guarantee that both forms stay equivalent.

The generator tests already pin down two things. EveryEventCarriesTheKeysThePhasesRead holds, as a local map, the JSON pointers and kinds that the phases read for each source family, and checks every generated event against it. LargeHistoriesKeepTheBenchmarkProportions generates 400 commits with seed 11 and requires 9 to 10 events per commit and 2400 to 3100 bytes per event. Both assume the single full shape of event. A brief mode needs its own guarantee: it may drop text, but nothing a phase reads. Otherwise the benchmark would compare different workloads, not different amounts of text.

The cleanest statement of "nothing a phase reads" is the map that already exists. So I lift it out of the first test into a function, phase_keys, that returns a static map. The old test then takes a reference to it and behaves as before. The new test walks the same list instead of keeping a second list that could drift from the first. Beyond the per-family keys, phases 4 and 5 read the event time and commit of every family. So I add a small shared list: the event id, the family, the type, observed_at, the payload's trigger, timing and snapshot, and the attestation's commit hash.

The new test generates a full and a brief work directory from the same options (60 commits, seed 3, drifts on), into separate folders under root_. It requires the same number of files and every full file name to exist in the brief set. For each event it compares every listed pointer the full event holds: the shared list and that family's keys. If the full event lacks an optional key there is nothing to compare, but if it has one the brief event must have it with an equal value. One edge case needs care. A brief test report keeps only the cases the phases use, so for /payload/cases I compare only the cases whose status is not "passed", since phase 5 reports those. I also require every brief file to be no larger than its full twin. Last, I collect the source types where the brief form actually shrank and require that set to be every type except the security scans. The phases read those scans' findings whole, so they keep their size. That catches a type that silently stops being trimmed, and a scan that gets trimmed by mistake.

The proportions test becomes a loop over two shapes, full and brief, each in its own folder. Both keep the 9 to 10 events per commit. Full keeps 2400 to 3100 bytes per event, and brief gets 1500 to 1900, around the intended 1.7 KB. Equal file counts in the new test also show that brief drops details, not events.

Elsewhere, the generator's header gains a detail setting in Options, defaulting to full so existing callers are unchanged. The event writer needs the detail and trims each payload only after the feeds have drawn every random number. Trimming earlier would shift the random sequence, and the two histories would diverge. The command line gets `--event-detail` limited to full or brief, and the benchmark probably wants a detail axis and per-directory floors.

For the test file itself, filling the pointer vector with std::begin and std::end over the constant array means I include <iterator>.